When a conversion finishes with warnings and the user answers Yes to view the full log, the report viewer opens but does not become the active window. Focus stays with whatever window was active before the message box. The viewer should open as the active window so the user can read and scroll the log straight away.

Right now `showWarnings` creates a `KeepActiveWindow` guard and the `FMessageBox` in the same function scope, runs `box.exec()`, and calls `showReport(log_path)` straight from the `if`. The guard is still alive when `showReport` runs. It is probably an RAII object that restores the previously active window in its destructor. If so, the viewer opens and becomes active, and then the guard's destructor runs when `showWarnings` returns and hands activation back to the old window. The message box is also still in existence at that point.

The fix is to put the guard and the box in an inner block and keep only the result of `exec()` in a local bool `view`. I call `showReport` after that block, once both are destroyed. Reordering within one scope would not work, because destructors always run after the last statement. Dropping the guard would break its original purpose for the No and Reject answers. A test should check that after Yes the viewer is the active window, and that after No or Reject the earlier active window is restored as before.